Deleting a big chunk tree, such as a whole loaded file, costs one atomic decrement on the owning arena block for every chunk, and a file can hold thousands of chunks. Teardown should do far less of that per-chunk work. Each block must still be freed once its last chunk goes. Tests also need a way to confirm that no arena block is left behind. This has to hold for whole files, for a subtree deleted on its own, and for trees whose chunks came from several loads.

Today `Chunk::operator delete` reads the block pointer from the tag in front of the chunk and calls `Release(1)` on it. That is one atomic decrement per chunk, even inside `ParentChunk::DeleteChildren`, which deletes `firstChild_` over and over. The children of one load are mostly cut from the same block, so most of those decrements hit the same counter in a row. Nothing lets a test see whether blocks were actually freed, so a batching mistake would leak silently.

I'll keep a thread-local pending release: one block and a count. `DeleteChildren` brackets its loop with a begin and an end call, and nested teardowns only bump a depth counter. A delete outside any teardown still releases at once. Inside one, a delete from the pending block just increments the count. A delete from a different block first flushes the old count, then starts counting the new block. The outermost end flushes what remains. Tracking a single block rather than a map keeps it cheap and still covers the common run. For the thread-local code to name `Block`, the struct has to move out of the private section. Block construction and destruction will update a relaxed global counter, and tests can read it to count live blocks.

The edge cases are chunks moved from one load under another's root, which interleave blocks, and a subtree deleted by itself. The existing cross-thread test must also still balance. Both tests should record the live-block count first, drop every chunk, and expect the same count at the end. In the older test, `churn` needs clearing before the check.